Playback with `--play` always uses a fixed audio buffer size. Users on machines that need smaller buffers, or a different latency, cannot change it. We want the buffer size in frames to be settable through the `KELLIX_AUDIO_FRAMES` environment variable. The stream that is played must still hold the rendered song intact. Any leading silence must come only in whole buffers.

The test PlayedStreamMatchesTheRender plays a song through SDL's disk driver and finds the rendered WAV data inside the raw stream. It then checks that the silence before the data, past the first 44100 bytes, is a whole multiple of 4096 bytes. That 4096 probably matches the current fixed device buffer: 1024 frames at 4 bytes per frame. The buffer size is hard-wired today, so the test can only pin that one value. Users who want a different latency have nothing to change.

I plan to read `KELLIX_AUDIO_FRAMES` in the playback code and use it as the device's frame count. Otherwise playback keeps the current default. How invalid or zero values are handled still needs a look. They should probably fall back to the default. In the test I set the variable to 512. The pre-start silence then has to come in 2048-byte chunks, which proves the setting really reaches the device. The start offset must still be at least 44100, and the render must still appear intact in the stream. A comment in the test notes that the device may write whole chunks of silence before it starts.